The extension module publishes only `KDTree`, so users cannot import or use `DynamicKDTree` from the package even though the class is being built. It should be importable alongside `KDTree` and listed in the module's `__all__`, so users can rely on it.

Module initialisation walks the PUBLISHED table in order. For each entry it appends the name to `__all__` before setting the attribute, and the first failure ends the import. Right now the table holds only the `KDTree` entry, next to a comment saying DynamicKDTree follows once its class exists. Now that the dynamic tree's class object is available, I include its header and add a second entry right after `KDTree`, paired with `dynamic_kdtree_class_object`. Keeping the table-driven approach means no special-case init code, and the ordering promise holds.

A failure while creating the dynamic class would abort the whole import, KDTree included, so that function has to be sound. It should return a borrowed object made once per process, as the table's contract says. Tests should check that `DynamicKDTree` is importable, that it appears in `__all__` after `KDTree`, and that `KDTree` still works.